The database connections take only the server, database, user and password from the settings file. The operator cannot demand an encrypted connection, name the certificate authorities that vouch for the servers, or restrict how a server may ask for the password. A password could go unencrypted over the network and nobody would know. Let the "Database" section set these, and warn the operator when a password crosses the network without encryption.

Today Settings holds the database keys, OutputPath and PatientReadsPerMinute. ConnectionSettingsFor turns Settings into a pg::ConnectionSettings with server, database, user and password, and nothing else. The connection always falls back to the client library's default SSL behaviour, which is prefer unless PGSSLMODE says otherwise. I am adding three raw strings to Settings: SSLMode, SSLRootCert and RequireAuth. They are read from "Database", kept as the file has them, and blank means the library's default. I check SSLMode when connecting, so a mistyped mode fails and names the setting instead of quietly passing as a weaker one. RequireAuth only matters to client library 16 and later, so an older library should ignore it. I also update the ReadSettings and ConnectionSettingsFor comments.

In T_DataModule_PG I add two steps. WarnOfUnsupportedSettings runs when the settings ask for something the library cannot do, probably RequireAuth on an older library. WarnOfPasswordWithoutEncryption runs after every opening, including reconnections, through the connection's AfterConnect hook, and uses PasswordWithoutEncryption and ServerReached. A local socket does not count. Both should go through the display's new ShowWarning. Tests should check that the three keys are read and passed through, that a blank value stays blank, and that the warnings reach the display.